A history entry for a hive value that no registered variable owns prints whatever name and writer another program stored. Today that text goes to the terminal unchanged. A name with a newline in it splits one log entry across two lines and can break up the output. Such names should show on a single line, with control characters made visible. Undoing such an entry should still restore the raw data.

In the history tool, logCommand prints `toUtf8(e->name)` as-is when `registryVariable` finds no owner. writerText prints the writer string as-is, and undoCommand uses the raw name in its labels and refusal messages. Any text another program wrote into the hive therefore reaches the terminal byte for byte. I'll run those three places through a single helper built on `cut`, which replaces bytes below 0x20 and 0x7F with '?'. `cut` itself currently slices at byte 37, which can split a UTF-8 sequence. It should step back to a character boundary first. Names owned by a registered variable keep their declared name, because those are ours.

I only sanitise what gets displayed. Undo must still look the value up and write it back under the real stored name, so the key and the entry stay untouched. The test writes "Evil\nName" twice with the hive writer, using `setraw` with the values 1 and 2. It then checks that `log` prints exactly two newlines, one for each of the two entries. It also checks that the line reads "Evil?Name  dword:00000001 → dword:00000002  by hive_writer". Finally it runs `undo` and expects a third row with cause "undo" whose after value is `{"raw": "dword:00000001"}`. That proves the real name was used. The test needs `<algorithm>` for std::count.